The main window class does too much. It holds the open scripts, their tabs, editors and crash-recovery copies. It builds and clears the script tree's nodes and icons. It also keeps the status-bar labels and the rule that tells a passing action message from the script's own status. All of this sits in TfrmMain beside searching, the definition index and settings, which makes each part hard to follow and hard to test alone. I want the tabs, the tree's catalogue and the status bar to each live in a piece of their own. The window should only wire them together, and nothing the user sees should change.

Today TfrmMain owns FView, FViews, FTabs, FEditors, FEmptyBuff and FRecovery. Methods spread across files open, show, cycle and close tabs, save, and ask about unsaved edits. BuildScriptTree, SetNodeImages, SetFolderImages, NodeOf and ClearScriptTree fill FTree from the catalogue and keep FNodesOfScripts. The status bar is a QLabel plus the brace and caret labels. The fields FScriptStatus and FShowsActionStatus decide whether an action message or the script's status shows. Every caller reaches straight into these members, so the window's constructor, destructor and close path have to tear things down in a careful order by hand. For example, the editor must drop the highlighter before FSyn goes.

I'll split this three ways. A tabs object owns the views, editors, recovery and empty editor. The tree gets its catalogue work as BuildCatalogue, ClearCatalogue, NodeOf and ScriptsInTreeOrder, since the data is the tree's anyway. A status object owns the labels and the action-versus-script rule. I could keep the code in the window and only move it into more .cpp files, as the existing per-topic split already does. That keeps the shared state, though, and the state is the real coupling. The tabs object also needs things the window has: prompts, the window as parent, the tree, the DDE name and service, and the highlighter. I pass them in one context struct rather than letting it reach back into TfrmMain.

The tabs object reports back through signals. These are viewCreated, currentChanged, currentModifiedChanged, titleChanged and actionDone. The window wires keys, completion, history and context menus on viewCreated, and it calls WireEditor on the empty editor once at creation. ShowCurrentView takes over what ShowNoScript did. It moves the focus proxy, refreshes outline and status, updates SAVE, and sets the script status, or "No active script" when there is no view. Buff, Tabs, CurrentView and ViewOfTab stay on TfrmMain as thin forwards, so outside callers and tests keep working. SetRecoveryDelays forwards too.

Order matters in a few places. FStatus must exist before CreateTabs, because the tabs' signals connect to it. CreateTabs runs in CreateWorkArea after FTree exists, and no longer from CreateEditorPane. That pane now only places the tab bar and editors it gets from the tabs object. In the destructor, resetting FScriptTabs has to come first, which implies views before recovery and the empty editor's highlighter before the window's FSyn. That now belongs inside the tabs object, and I need to check that it unhooks the highlighter. In OpenMainIniFile, ClearCatalogue no longer shows the no-script state the way ClearScriptTree did. CloseEveryTab runs just before it, and I have to confirm that closing the last tab emits currentChanged with null.

The per-view handlers in WireView capture the view pointer, and all but the changed-on-disk one act only when that view is current. That way a background tab's outline or status change cannot overwrite what is shown. Grep and the index now ask the tabs for ViewOf and the tree for ScriptsInTreeOrder, instead of scanning FViews. Guarded becomes a call to a shared RunGuarded helper so the tabs object can report errors the same way. Header declarations for the moved methods go away.

Tests should pin down several behaviours. An action message replaces the status until the caret moves, and then the script status returns. With no script open, SAVE is disabled, the place labels are empty and the status reads "No active script". Switching tabs updates outline, status and title. Closing the window with unsaved edits still asks, and cancelling keeps it open. Reopening a catalogue clears tabs and tree and shows the empty editor. A status change in a background view leaves the current status alone.